Two small problems in the database query source. When a query times out, the error text ends with a parenthesised operating-system message that only describes the state of the waiting socket, which confuses users reading the time-out. Also, looking up a column by name is slower than it needs to be. Time-out errors should carry only the library's own text, and column lookup should stay case-insensitive but cheaper.

ErrorHandler cancels quietly for SYBESMSG and the iconv errors. For everything else it takes dberrstr and, when oserr is neither DBNOERR nor 0 and oserrstr is non-empty, appends the OS text in parentheses. For SYBETIME that OS text only reflects the socket we were waiting on, not a real cause, so I exclude SYBETIME from that condition. Every other error still gets the OS text. A test should check that a time-out message has no parenthesised suffix while a different error with an OS error still has one.

FindField calls Lower on both the column name and the searched name on every pass of the loop. That builds two new strings per column, and Lower(name) is the same each time. I will compare in place: first check that the lengths match, then compare characters after folding A–Z with a small LowerAscii helper. Bytes outside A–Z compare exactly. I still need to check whether Lower folds anything beyond ASCII, because if it does, non-ASCII names could match differently now. Tests should cover mixed-case matches, names where one is a prefix of the other, empty names, and bytes of 128 and above, and should check that the first matching index is returned.